The plug-in probe process fails with only a bare message today. When it cannot start, or when reading from it fails, callers get a plain error string with no kind and no file. They cannot tell a plug-in failure from a bad value or a write failure, and they cannot point at the probe program that could not be started. Probe failures should carry the same structured classification and subject as other host errors, so logs, JSON output and callers can act on them consistently.

The probe code throws HostError in three places, each with only a message. The first is when creating the answer and error pipes fails. The second is when spawning the probe program fails. The third is when poll on the pipes fails with something other than EINTR. The HostError in the error header now takes an ErrorKind, a message and an optional ErrorSubject holding a file and a field. I should include that header directly instead of the old host header, because the error type is all this file needs from it.

All three failures are the plug-in machinery misbehaving, not bad input or output, so I classify them as ErrorKind::kPluginFailed. That matches the plug-in loader and CallPlugin, which use the same kind for dlopen, missing exports and plug-in exceptions. I considered mapping errno values to other kinds the way OutputFile maps ENOMEM to kOutOfMemory. A failed pipe or spawn is still reported as the probe being unusable, though, so I keep one kind and leave the strerror text in the message.

Only the spawn failure knows the program path, so only that throw gets a subject, with the file set to program. The pipe failure happens before anything about the program matters, and the poll failure concerns the pipes, so both stay without a subject rather than getting a misleading one. The messages themselves do not change. A test should force a spawn of a nonexistent probe and check three things: the error's kind is kPluginFailed, the subject's file is the program path, and the message is as before.